Decoding Windows-1252 text is slow on large collections because every byte is mapped one at a time through a lookup. Most input is plain ASCII or Latin-1, so reading files spends time for nothing. The output has to stay exactly the same.

Right now fromCp1252 allocates an uninitialized QString and fills every QChar through cp1252Char, one byte at a time. Windows-1252 differs from Latin-1 only in the range 0x80 to 0x9F. So I can let QString::fromLatin1 do the bulk work, which Qt vectorises. Then I scan once more and overwrite from kHigh just the positions holding a byte in that 32-byte range. The test b - 0x80u < 0x20u covers that range with a single unsigned compare. I take out.data() lazily, only when a fix is actually needed, because the non-const data() may detach or touch the string, and a pure ASCII or Latin-1 input should not pay for that.

Empty input returns QString(0, Qt::Uninitialized), so it keeps the old result, not a null string. That matters if a caller tells null apart from empty. A test should pin this down. It should also check that each byte from 0x80 to 0x9F maps the same as cp1252Char, including any entries left undefined, and that bytes at 0xA0 and above still come out as Latin-1.